Naming across the level-store and game-config code is inconsistent. Some functions are all lowercase (initstore, initgameconfig, drawlevel, levelsfilebytes) and some members use an m_ prefix, while most of the codebase uses camelCase and an m prefix. Bring these in line with the project style so the API reads uniformly, without changing behaviour.

Today the store header declares initstore(), which resets the start-up state: no file open, an empty header, nothing loaded, and gamedir set to the program's directory. LevelSlots holds its array as m_slots. I am renaming the function to initStore and the member to mSlots. Related free functions are renamed the same way: initgameconfig, gameconfigtext, levelsfilebytes, storelevelsfile, drawlevel and drawmapview. This is a pure rename with no compatibility alias. Keeping an old lowercase wrapper would only preserve the inconsistency, and every caller is inside the project.

Every call site has to follow. That includes the test fixtures, the benchmarks, the fuzz seed generators, the recovery tests and the qmtool lev tests in this file. The lev ToolGroup also passes qm::initstore as its init hook by function pointer, so it must match too. Test fixture members such as m_gamedir and m_messages get the m prefix as well. Behaviour does not change, so the existing tests are the check. If the build succeeds and the same tests pass, no reference was missed. No new test is needed.